The folder tree goes stale when another program changes the file system. If a folder is created, renamed or removed inside a folder the tree has already listed, the tree keeps showing the old children until it is rebuilt. Listed folders should follow such outside changes within a short, fixed delay, at most a fraction of a second. New subfolders should appear in sorted order and vanished ones should go. A folder listed as empty should gain its expand button when a subfolder appears in it. Expanded branches, other nodes and the selection must stay as they are, except that a selection inside a folder that went moves up to its parent.

Today the tree is purely lazy. BuildMainTree clears everything and adds "/" with a placeholder child. ProcessExpanding calls LoadChildren the first time a node opens, and LoadChildren fills the children from the file system and tags the node with LoadedMark. Nothing ever looks at a folder again after that. So any change made by another program stays invisible until the whole tree is rebuilt, which also throws away the user's expansions and selection.

I want a watcher that records which listed folders changed, drained on a timer of the application's loop. Inotify events arrive on their own fd, and a timer fits the existing message loop better than hooking that fd in. It also batches naturally, so a burst of changes to one folder is listed once. The folders are kept in a std::set. A TFolderWatcher owns the inotify side and a TTimerWindow fires ApplyOutsideChanges every WatchIntervalMs, which is 200 milliseconds. LoadChildren is the right place to start watching a folder, because that is the moment its subfolders become known. BuildMainTree calls KeepOnly({}) and stops the timer, since the old nodes are gone. The watcher speaks in folder names without a trailing slash while PathOfNode ends in "/", so FolderOf converts between them and leaves "/" alone. NodeOf walks Levels(Folder) through ChildNamed from the first node to find the node for a changed folder.

The obvious shortcut is to delete a changed node's children and call LoadChildren again. I reject it because it collapses the branch, drops grandchildren that were expanded and loses the selection. Instead, UpdateChildren merges the children. It relists with LoadDirNamesAndSort and walks the sorted names alongside the existing children. A name that already has a child keeps it, and the "after" cursor moves past it. A missing name is inserted before "after", or appended when "after" is null. That keeps the listing's order without re-sorting. Children that no longer exist are deleted last, so the node is never briefly empty and never collapses along the way. Before a child is deleted, a selection on it or below it moves to Node. The whole merge sits inside BeginUpdate/EndUpdate, with EndUpdate also on the exception path, the same as LoadChildren does.

There are several edge cases. A changed folder that no longer exists is skipped, because its parent's change removes its node. A node that was never loaded only needs its placeholder added when subfolders appear. For an unloaded child that stays, the placeholder must track whether it has subfolders: it is added when the child has them and removed when it no longer does. A rename is simply one child leaving and one arriving. After applying changes, the watches of folders whose nodes disappeared have to be dropped. To do that I collect FolderOf(PathOfNode(n)) for every node still in the tree and pass the set to KeepOnly.

The header needs forward declarations of TFolderWatcher and TTimerWindow, the two unique_ptr members, the new private helpers, and the public WatchIntervalMs constant. Its class notes should also describe the new behaviour. The watcher must exist before the timer, and both must be built in the constructor's initializer list, so that the timer callback's capture of this stays valid.

Tests should cover several cases: a folder created inside an expanded folder appears in sorted position within the interval, and a removed one disappears. A selection inside a removed branch moves up to its parent. Expanded siblings stay expanded. A rename replaces the node. A folder listed as empty gains its expand button when a subfolder is added. Rebuilding the tree drops every watch.